Our debug report tests check pages that cannot be used in two separate places. The pages without both markers in order have their own test, which also logs a line and closes the report after the failed open. The other unusable pages (missing, a folder, too large, cannot be overwritten and so on) only check the failed open and the error box. They never confirm that the run carries on without a report. I want every unusable page to be covered the same way in one test: the open fails with the right box, logging and closing still work, and the page is left exactly as it was.

Today `PageWithoutMarkersInOrderIsRefusedAndLeftAsItWas` loops over four bad pages. For each one it clears the boxes, writes the page, expects `OpenDebugReport` to fail with `kNoMarkers`, logs "WM_CREATE", expects `CloseDebugReport` to succeed, and compares the page to what was written. `PageThatCannotBeUsedIsReportedAndLeftAlone` holds a table of other unusable pages, each with a `leftAlone` check. Its loop stops after the error box and the check: it never logs or closes. So for a missing page, a folder or an oversized page, nothing pins that a later `LogLine` is harmless or that closing succeeds without creating or replacing the page. The two tests also overlap in shape.

I'll fold the marker cases into the table and give the shared loop the log-and-close steps before `leftAlone` runs. Running `leftAlone` after the close matters. It now proves the close itself doesn't create the missing file, replace the folder, or overwrite the too-large or installed page. I'm not keeping two tests and copying the log-and-close steps into the second one, because that would keep the duplication this removes. The comment above the test should say that the run goes on without a report.

The table is an anonymous const array with a `const char*` name, so it can't be appended to, and a name can't point into a loop's string. I'll name the struct `Case` and make `what` a `std::string`. The cases become a `std::vector<Case>`, and the marker pages are pushed from a loop. Those lambdas must capture `bad` by value. The loop variable is gone by the time the cases run, so a reference to it would dangle. They still capture everything else by reference, as the existing ones do, for `PagePath()` and `Page()`. `SCOPED_TRACE(page.what)` takes a `std::string` fine, and it replaces the old `<< bad` streaming.

The test then pins that, for every unusable page, the open fails with exactly one error box of the expected text. It also pins that logging and closing after the failure succeed, and that the page is untouched afterwards. For the marker cases that means byte-for-byte equal to what was written. The order-sensitive cases stay: end before begin, and a stray end before a valid begin/end pair.